The TIFF reader and writer each carry their own copy of the same code: catching libtiff's first error or warning text into a fixed buffer with the module name in front, and turning off libtiff's process-wide handlers that print to stderr. The reader also parses GDAL's nodata tag with its own ASCII-tag lookup, while the GeoTIFF code reads GeoAsciiParams a different way. The duplicated copies can drift apart. One shared behaviour is wanted for message capture, handler silencing and ASCII tags, with no visible change to messages or nodata values.

Today the reader's tiffError and tiffWarning call a local keepFirst. It writes into a 512-byte array only when the array is still empty, puts "module: " first with snprintf, clamps the used length, and fills the rest with vsnprintf. The writer's targetError has the same logic written inline, and both files have their own silenceGlobalHandlers. Each one uses a std::once_flag to null libtiff's global error and warning handlers. The two copies already differ in small ways: their comments differ, and the writer has no helper function. Nothing keeps them in step, so a fix to one can easily miss the other.

I'll put the message type, the keep-first formatting and the once-only silencing in one small shared header for both codecs. TiffSource::error and warning, and TiffTarget::error, then hold the shared message type instead of a raw std::array<char, 512>. The handlers become one-line calls to the shared function, and they still return 1 so libtiff's global handler is skipped. I could have had the writer include something from the reader, but both files are peers under the codecs directory, and a neutral header avoids coupling them. After this, the reader no longer needs <cstdio>, <mutex>, <charconv>, <string_view> or <system_error>, and the writer no longer needs <cstdio> or <mutex>. <cstdarg> stays in both because the handlers still take a va_list. Any code that looked at the error buffer as a std::array, such as the reader's message choice between error and warning, needs a check that it still compiles against the shared type.

gdalNoData reads a tag, like the GeoKey readers, so it belongs in the geo module, in tiff_detail next to geoKeyDirectory. The header comment should also say that the module covers GDAL's nodata tag. The reader then calls tiff_detail::gdalNoData. The parsing itself stays as it is: it trims leading spaces and tabs and trailing spaces, tabs and newlines. It also drops one leading '+', because from_chars rejects it while strtod accepts it. The result is rejected if the text is empty, does not parse, or has characters left over.

The tag lookup is the part I want to unify. gdalNoData currently branches on TIFFFieldPassCount and on TIFF_VARIABLE2 to choose a 32-bit or 16-bit count, and then treats the pointer as NUL-terminated. That trust is misplaced for a counted tag. geoKeyDirectory instead reads GeoAsciiParams through tagValues<char> and cuts at the first NUL within the count, which probably assumes libtiff keeps the tag with a count. A shared asciiTag helper covers both cases. Without a pass count it uses TIFFGetField on the plain pointer. With one it takes the counted span from tagValues and stops at the first NUL or at the end of the count. A missing field, a non-ASCII field or a null pointer gives nullopt. GeoAsciiParams then becomes asciiTag(...).value_or of an empty view.

A few edge cases need care. A counted tag with no NUL must end at its count. An empty nodata tag must give nullopt, not zero. An unknown tag that libtiff registers as counted must still be found. While editing the geo file I'll also remove the stray close and reopen of the tiff_detail namespace so gdalNoData sits in the same block.

Tests should cover nodata values "nan", "+5", " -9999\n" and "-9999", trailing junk such as "1x", and an empty tag. They should also cover GeoAsciiParams text that holds an embedded NUL. For messages, a test should check that only the first error is kept, with the module prefix, and that a read failing with only a warning still reports that warning. The writer's error text should come out unchanged.